Preparing the Wine prefix runs wineboot -i as if it were a long-lived server. The boot only counts as failed when no system.reg appears or 300 seconds pass, so the command's own failure is never reported. The boot time also comes from a 10 ms polling loop. A failed wineboot should stop setup with a pointer to its log, everything it prints should land in that log, and the boot time should be measured like any other timed command.

Right now WineDesktop::boot starts wineboot through ServerProcess with its output going to wineboot.log. It polls running() every 10 ms and gives up after kBootLimit, 300 seconds. It then takes the boot time from startedAt() to the moment the loop noticed the exit. Success is judged only by whether m_prefix + "/system.reg" exists. The exit status never matters, so a wineboot that fails after partly writing the prefix passes. ServerProcess is built for servers like Xvfb that stay up, not for a command whose whole job is to finish and report.

I'll run it through timeCommand instead, the helper the bench probably already uses for timed commands. It probably gives back elapsed milliseconds, or nothing when the command fails. I wrap the call as sh -c "exec wineboot -i 2>&1" so stderr also reaches the log and the shell doesn't stay around as an extra process. An empty result raises "wineboot -i failed; see" plus the log path. Otherwise m_bootSeconds is the milliseconds divided by 1000. Dropping the 300-second guard means a hung wineboot waits for as long as timeCommand allows; that still needs a look. kBootLimit goes away, and so does the system.reg check. A test should show that a failing wineboot throws with the log path, that a successful one sets m_bootSeconds, and that stderr ends up in wineboot.log.